On the evaluation page of a game, the panel above the table is supposed to list the team's players in the same order as the table beneath it. The first time the page is shown, the panel lists them in the file's order, while the table is sorted by the column and order the user last chose. The two lists disagree until something causes the panel to be refilled. The panel should follow the table's order from the page's very first showing, including descending orders and non-name columns. It should also match after the coach re-sorts by another column and comes back to the page.

In BX_UI_ViewWidget_SpielBodyAuswertungen::updateStats the panel is filled from sortModel. It resets its source to the eViewSpieleAuswertung view model, then walks rows 1 to n, mapping each through mapToSource. The table sorts that same proxy by the stored sortIndex and sortOrder with BX_UI_GamesStyle::sortByStored. On a first showing, though, that sort only happens after updateStats has filled the panel. So the panel walks an unsorted proxy and gets the file's order. Later showings probably look right only because the proxy already holds a sort by then.

Moving the table's sort earlier looks risky, because the panel may be built before any table exists to hand to sortByStored. Sorting the model itself keeps the fix local to where the panel reads rows. I'll add a sortModelByStored(QAbstractItemModel*, BX_DataBase*, eViewMode) next to sortByStored in the games style namespace and call it right after setSourceModel. I'll probably have sortByStored share the same column and order lookup so the two cannot drift apart. One thing still needs a look: how the table treats a stored column index beyond the model's columns, because the model-only sort must treat it the same way.

The test has to pin down the first showing, with several stored combinations: names ascending, names descending, the second column descending, and the last column (index 6). After setting sortIndex and sortOrder for eViewSpieleAuswertung it picks a game and opens the evaluation page. It then compares the visible panel labels that are players against the table's first column, filtered to the same 12 players. It also clicks header section 1, leaves for another page, comes back, and compares again, so a re-sort by the coach is covered too. The test needs QHeaderView for that click.